The record test suites (service contracts, items, calls, workers and others) each carry their own copy of the same scaffolding. Every suite has an editor fixture that seeds the database, opens it, builds the editor and drives Execute in add or edit mode. Every suite has a list fixture that sets the sort field, creates and maximises the form, opens the database, activates it, tears down in the destructor, and provides current/go/idleStep. The search-by combo entries are also collected by hand in each suite. I want this shared so each suite states only what is particular to it: its form, table or query, key field and seed data.

Today the service-contract tests define an EditorFixture that owns a ScriptedDialogs, a DataModuleFixture and a unique_ptr to TfrmServiceContractEdtr. Its constructor runs Seed, activates the database and makes the editor. Its execute method first locates the contract by ItemSerialNr on tblServiceContract, calling qFatal if it is missing. It then queues the whileShown script, sets edit mode from whether a serial number was given, and calls Execute. The item tests repeat this word for word, changing only tblItem, SerialNr, the editor type and the qFatal message. The list fixture is the same kind of copy. It derives from ListWindowFixture, sets the sort field on the list's query, creates the form through the global pointer, maximises it, opens the database and activates the list. It nulls the global in the destructor and offers current, go and idleStep keyed on one field. The calls, items and workers suites each carry the same list fixture.

The cause is that nothing captures the parts that vary. Each fixture differs only in its form type, its global form pointer, a TdmlGlobals member (a table for editors, a query for lists), the key field name and the seed routine. My plan is two templates, one for editors and one for lists. Each is parameterised by form type and takes a pointer-to-member into TdmlGlobals plus the key field. The editor template also takes the seed function. A pointer-to-member is the right handle: the data module does not exist yet when the fixture is constructed, so I cannot pass the table or query object itself, but I can say which member to fetch later.

The list fixture cannot seed and open in its base constructor. Seeding needs exec on the fixture, and the calls suite then hooks AfterOpen on the list's own queries, which only exist after the form is created. So the derived constructor seeds and then calls an explicit open() that does the sort-field, create, maximise, activate sequence. The workers suite also creates frmWorkerEdtr before the list and reads the popup twin. That suggests a second optional template parameter for an editor form, a make() helper that registers it for teardown, and a twin member. The destructor has to null every global it created, as the hand-written destructors did for frmWorkerList and frmWorkerEdtr.

For the editor fixture, the qFatal on a missing key should stay. A typo in a serial number must fail loudly, not quietly drop into add mode. The exposed members data, dialogs and editor keep their names, so the contracts() and items() queries still read data.dm and test bodies that call f.execute stay unchanged. RowDown on the grid, used by the calls suite, belongs in the list base as well. The hand-rolled loop over cbxSearchBy becomes a SearchByCaptions helper, so the per-suite ListDriving include goes away. The workers suite, which used ListWindowFixture without ListDriving, now also needs EditorDriving.

Other suites that still include ListDriving or ListWindowFixture need a look to decide whether those headers can be deleted or must stay for the remaining users.

The tests themselves are the check. Every existing case in these suites should pass unchanged against the new fixtures, especially the initial current row after open, go/current round-trips, caption and search-by entry assertions, the calls suite's query-run counts, which depend on hooking AfterOpen after open(), and repeated fixture construction in one process. That last one proves the globals are reset on teardown.